When the log file can't be used, either because its folder is unwritable or because writing fails partway, entries still reach standard error, but they lose their section. Sections begun after that point are ignored, and a line with no section prints as an empty "[]" tag. Standard error lines should carry the current section the way the file would, and lines outside any section should print without a tag. Closing the log should still leave no section current.

Standard error lines are printed by ToStderr as "[where] kind: text". Nothing is tracked about sections once g_log is gone. BeginLogSection returns at once when there is no g_log, and Emit calls g_section.clear() when a flush fails. So probably every fallback line that names no section of its own ends up with an empty where, and prints a bare "[]" prefix.

I'll treat g_section as the section state whether or not a file is open. Emit drops g_log but keeps g_section, since the lines that follow on standard error still belong to that section. BeginLogSection with no g_log only records the name and returns; no closing or opening tags need writing. The g_full check stays after that, so a log that is open but full behaves as before. EndLogSection with no g_log clears the section. CloseLog with no g_log clears it too before returning, so CurrentLogSection is empty afterwards either way. ToStderr gets a separate format for an empty where that leaves out the brackets.

Another option is to pass the section into each fallback call from the callers. But g_section already holds what I need, under the same g_mutex. I should check that WriteLog falls back to g_section when it is given no section, because the test depends on that.

The unwritable-folder test should pin down three exact lines. "[resources] error: still heard" comes from an explicit section. "[x] message: in the section begun" comes from a section begun while no file is open. "message: in none", with no brackets, comes after EndLogSection. CurrentLogSection must be empty after CloseLog.